The tool's tests keep their shared helpers in two headers, so nearly every test file includes both and deals with near-duplicate types: one record type for reading a package back, another for writing one, plus a run-options struct with a field nobody in these tests fills in. I want one support header with one member record and a leaner options struct. The update interrupt and concurrency tests should keep checking exactly what they check now.

This file tests interrupted saves and concurrent replaces. Today it includes both testsupport.h and updatehelpers.h. It starts tools through RunningTool with a ToolRunOptions that takes four fields: the sandbox path and three empty ones. When it reads the package back, it walks stored.members as StoredMember records, checking that each member other than "big.bin" holds its own name as data. The split between the two headers looks arbitrary. Package reading and writing each have their own record shape, and the writePackage literals used elsewhere put a size ahead of the mode, time and data. The plan is to fold the update helpers into testsupport.h and keep a single member type that carries name, data, mode and time. The size then comes from the data. I will also drop the options field that is always left empty.

In this file that means removing the extra include, giving both options initialisers three fields, and renaming the loop variable's type. Three of the other test files need the same include removal, and one of them needs the new writePackage literal order. The round-trip test's TearDown, which removes non-UTF-8 names, goes away on the assumption that the sandbox now cleans those up itself. I still need to confirm that in the sandbox code. The unchanged assertions pin this refactor down: the inode and old-or-new checks on a killed save, and both concurrent replaces landing with correct data. If any of them needs editing, something beyond a rename has changed.